When a person record is built from note frontmatter, the attributes list always reserves space for the facts plus four more slots. That is true even when the note has no occupation, religion, education or nationality. Most persons carry few attributes, so this is wasted memory per person in large trees. The reservation should match the attributes the note actually contains.

Today build_person_record calls reserve(fm.facts.size() + 4) on p.attributes. The four extra slots are for the flat attributes that follow: Occupation, Religion, Education and nationality, each added through add_flat_attribute from an optional frontmatter field. Most notes set none or only some of these, so the unused capacity is carried by most Persons. I can count exactly: each optional's has_value() is a bool that adds as 0 or 1. The reserve then equals facts plus the flat attributes actually present. This has to be computed before the fields are moved into add_flat_attribute, because a moved-from optional probably still reports a value. I keep a single reserve rather than dropping it, which would cause reallocation when there are many facts.

One edge case needs checking: add_flat_attribute may skip a value that is present but empty. In that case the reserve overestimates by at most one slot per skipped attribute, four in all, which is harmless. A test should confirm that the attribute count and order are unchanged. It could also check that capacity equals the expected count for a note that has, say, only an occupation and no facts.